ParseAddress rejects addresses whose surrounding whitespace includes newlines or carriage returns. For example, text pasted from the clipboard as "0x00009000\r\n" is refused, and so is "1F\n". Leading and trailing line breaks should be accepted like spaces and tabs. Whitespace inside the number should still cancel the parse.

Right now ParseAddress accepts leading and trailing spaces and tabs, as " 9000 " and "\t0x9000 " show. A trailing "\n" makes it return nullopt, and the test even pins "1F\n" as something that cancels. That is probably because the trimming only handles space and tab, not the full set of whitespace characters. Clipboard text and lines read from a file often end in "\r\n" or "\n", so those inputs fail for no good reason. I'll widen the trimming to cover \r and \n (most likely all standard whitespace) at both ends. I won't loosen the parsing of the core, because an embedded break has to keep failing.

In the tests, "0x00009000\r\n" and "\n$9000\n" join the accepted forms. Together they check CRLF, leading newlines, zero padding, and that prefix detection still works after trimming. In the rejected list, "1F\n" becomes "1\nF", which locks in that a newline inside the digits still cancels, just as "1 F" does.